The inline helper that casts a `kvb_session` to a `struct u_session` has the same name as the struct tag, `u_session`. This reads confusingly, as if it were a type or constructor. It should get a name that says it downcasts from the base object, and every caller should switch to that name.

Today the header declares `static inline struct u_session *u_session(kvb_session *xs)`, which just casts the pointer. In C this works because struct tags and ordinary identifiers live in separate namespaces. But `struct u_session *us = u_session(xs);` looks like a constructor call, or like the type being invoked. It also makes grepping for the struct harder. In this file, `u_session_poll_events` and `u_session_destroy` both use it to get at the event queue. I'm renaming it to `u_session_from_base`, which says plainly that it downcasts from the `kvb_session` base. I'm keeping it an inline pointer cast rather than using something like `container_of`, because the cast's behavior should not change at all.

The cast's body and signature stay as they are, so behavior is identical. I still need to look for other callers of the old name outside these two functions, probably in other session implementations, and update them, or the build will break. A compile is the real test here. An existing session poll/destroy test should still pass unchanged.